When converting with by-name mapping, columns whose headers already say what they hold (书名, 作者, ISBN, 定价…) stay unmapped unless spelled out with --map. The command line should map them automatically, as the window does, without a field code ever being assigned twice.

Today ConvertCommand fills input.mapping from import::PrefilledMapping when byName is set, or with empty strings otherwise. It then applies each --map pair by column name or 1-based index, and throws UsageError for an unknown column. Nothing maps columns from descriptive header names. I'm putting that name matching in a shared mapping::MapByColumnNames, so the CLI and the main window (its context menu and the Recommended rules path) match names the same way. I'll run it only under byName, right after the prefilled mapping. That keeps plain index mode unchanged.

The edge case is a conflict. If a column named 书名 gets 200a automatically and the user also passes --map X=200a, the code would end up on two columns. So before assigning an explicit --map, I clear that code from every other column, and the user's choice wins. Tests should pin down automatic mapping from header names, an explicit --map overriding a name match without leaving a duplicate, and no name matching without byName.